The native backend does not offer the caller's tools to the model. It also cannot show the prompt the model would really see for a given generation config: tools are left out and the thinking setting is ignored. Callers inspecting or debugging prompts need that exact rendering.

Right now `template_options` fills only `enable_thinking` from `config.think`, defaulting to true. So when the chat template renders, `config.tools` never reaches it and the model is never told the tools exist. Separately, `format_prompt` takes only the messages and calls `format_chat`. That gives the default rendering, not the one a generation under a given config would use. The server side now renders with tools and thinking through `render_chat`, so the backend should agree with it.

I'll pass `.tools = config.tools` in `template_options`. I'll also give `format_prompt` an optional `GenerationConfig`, defaulting to none in the header so existing callers keep working. With no config it still uses `format_chat`. With a config it uses `render_chat(messages, template_options(*config)).prompt`, the same options generation uses, rather than building the options a second time. `count_prompt_tokens` still formats without a config, which is probably worth checking next. A test should check two things: the prompt rendered under a config with tools and `think` set to false contains the tool and the closed think block, and the prompt with no config is unchanged.